The script compiler accepts data it should reject. A tagged row's value is checked only against the generic range of its field. It is never checked against what that tag actually means for the script in question, so a number that is nonsense for the tag still builds. Groups can also list children that lead back to the group itself, directly or through other groups, and the build finishes anyway. That leaves a loop for the program to find at run time. Both mistakes should fail the build with a message naming the offending source location.

Today `CompileRows` walks each row and passes every field through `Value` with the layout field's `mRange`. A tagged row may instead give its value as two 16-bit halves, each checked against `kInt16Field`. Nothing looks at the tag in field 0 to ask what the value in field 1 is supposed to be. Groups get their children in two ways: as `kTagChild` rows written directly, or from the `children` list in `CompileGroup`. Either way they land in `mRows` as plain numbers, and `Finish` never looks at how entries refer to one another.

For the range check, the meaning of a tag depends on the script, so `Compile` needs to know which entry it is building. I'll thread the entry name from `AddNamed` down through `Compile` and `CompileRows`. Sub-tables compiled from `KeyValue` or `Value` get an empty name, which probably means the tag lookup finds nothing for them. The loop body gets big, so I'll split it into a `CompileRow` that returns the row.

The lookup itself is `FindTagRange(script, tag)`. When the value is given whole, I check it before `Value` turns it into an int. A bare number is checked directly. A `{vector = [...]}` is checked per component, with paths like `rows[i][1].vector[j]`. Names are left alone, because they are resolved and checked where they are made, and a reference id has no business being range-checked. The layout range is still applied by `Value` as before. When the value comes as halves, there is no single source number to check, so I combine the halves first and then call `RequireInRange` on the result at field 1's path. I considered checking inside `Value`, but `Value` is shared by every kind of field and knows nothing about tags, so the check belongs in the row code.

For cycles, each `Table` gains `mGroup` (set when the shape is "group") and a list of child links, each holding the entry id and the source location. `AddChild` records `reference - 1` only for a positive reference, since 0 means none. It is fed from both the `children` list and any `kTagChild` row in a group table. The check has to wait until `Finish`, because a child can name an entry whose source is added later. There I run a depth-first walk from every entry, keeping the current path and a `done` mark. A child already on the path closes a cycle, and the error joins `mNames` along the loop with " > ", ending on the repeated name, e.g. "a group holds itself: a > b > a". The `done` marks keep shared children, the diamond case, from being rewalked. Ids past `mEntries.size()` are skipped rather than trusted.

Around this, the header needs the new members and declarations, and `<algorithm>` is needed for `std::find`. The header comment on `Finish` should say it now throws. The manifest is gaining its own "every item made" check, which is what `IsMade` supports, but that lives outside this file.

Tests should pin several things. A tagged row whose whole value is within the field but outside the tag's range fails at `rows[i][1]`. An out-of-range vector component is named by its `.vector` index. Halves that combine to an out-of-range value fail. A name in that slot is not range-checked here. A sub-table row is unaffected. On the cycle side: a group listing itself, and a two-group loop, both fail with the path text. A loop made through `kTagChild` rows is caught as well as one made through `children`. A diamond of shared children passes.